The on-demand announcement test lets consecutive clips sit up to 441 samples (about 10 ms) apart at the device and still passes. Speech built from five clips should play seamlessly: each clip must begin on the very sample after the previous one ends. The test should demand exactly that, and it should pass reliably even on a busy machine.

Today the test builds an AudioOutput from positional Options (44100, 256, 200). It presses Speak at a fake 9:05 AM, records what reaches SDL's disk device, and finds each of the five clips in order. It logs the worst gap in milliseconds and accepts anything up to 441 samples. That tolerance exists because the next clip can only start after this thread sees "stopped" and opens the next file. The audio output now reports the end a little before the last sample and keeps playing the tail after close, so the next clip can be queued right behind it. The media-control tests are being rewritten on the same basis.

In this test I set the options by name. idleCloseMs stays at 200, and endNoticeMs goes to 1000 so that a slow-to-answer thread still queues the next clip in time. I then require worstGap to equal zero and drop the millisecond log. A wider tolerance or retry loops would only hide the timing problem that the end notice is meant to remove.